When a launch fails, the error messages always use Windows wording, such as "Windows shell location", "Control Panel" and "File Explorer", even on a POSIX desktop. Failure messages should use the terms of the desktop the program is running on, so users on Linux get messages that make sense to them.

Right now the planner builds each LaunchPlan with a hard-coded failure string: "Could not open Windows shell location", "Could not open Control Panel", "Could not reveal item in Explorer", and so on. The planner is shared across platforms, so the POSIX build shows Windows terms. Only the platform layer knows what the desktop calls things. Since process code already has a Windows and a POSIX implementation, I'll have the planner pass a small label enum, and each platform will turn it into words. The alternative is #ifdefs inside the planner, but that would spread platform knowledge into shared code.

The Windows version returns exactly the current strings, so its behaviour stays the same. The POSIX version gets neutral wording. The link label is the same on both. I'll end the switch with a fallthrough return so every path gives a string.

The planner tests should build their expectations from the label function instead of literals. A separate test should check the exact wording for each label on each platform.